Today a system-variable slot's fixed entry only counts the two outer blocks, shape and data, of the value it last saw. It does not count what that value's cells reach. So nested storage under a quad value can be freed while the entry still stands on it. When the entry's count is the last one, giving it back (after SET, a new start, or forgetting the entry) frees the outer block but leaks everything behind it. The entry should hold the value the way any other holder does, deeply, and give it back deeply.

Separately, scope collection must not be left half-done when storage runs out.

At present `heldshape` and `helddata` keep one `Cell*` per slot. `hold` increments the new block and releases the old one. `forgethash` releases both and clears them. These are shallow counts. The value a quad slot carries can have cells that reach other blocks by the rules of `refderef`, and the entry never counts those. If the slot is later given other blocks, the entry's shallow hold on the old ones does not keep their contents alive. If that shallow release is the final one, the block goes but its referents stay counted forever.

I want the entry to behave like an ordinary holder. I will keep a whole `DataElement` per slot and take it with `referencepoint`. When the shape and data differ from what is held, I will give back the old copy with `dereferencepoint`, so the walk follows the cells. I take the new hold before dropping the old one, as the current code does, so a value shared between old and new never dips to zero. Comparing both the shape and data pointers keeps repeated lookups of an unchanged slot from stacking counts. Forgetting the entry needs an empty `DataElement`, then the same deep giving back. I still need to check that `dereferencepoint` tolerates the empty, null-block element that a slot holds before its first lookup.

In `collectscopes`, the `dead` vector grows inside the loop that frees scopes. An allocation failure there would leave the registry half torn down. Reserving `dying.size()` before the loop moves the only allocation ahead of any freeing, so a `bad_alloc` leaves everything untouched. The translator's `fill` can then report error 27 and retry on the next translation.

Tests should set a quad variable to a value with nested references, look it up, then SET it again and check that the nested blocks' counts return to where they were, with nothing leaked or freed early. The same check is needed after forgetting the fixed entry, and after a repeated lookup with no change. An injected allocation failure at the reserve should leave the scope registry intact.